When a connection becomes ready and then drops within `shortLivedMs`, the link counts the drop against the open attempts that came before it. A connection that needed several tries to open therefore gets a long wait, or fails outright, after one early drop. Count consecutive early drops on their own, with their own backoff and cap, and state this in the doc comment.

Today both translators remember in `seriesAttempt_` the attempt number that opened the active connection. A young drop continues from that number: it waits `retryDelayMs` for that attempt, and once the count passes `maxRetries` it hands the error to `openWithRetry`. This mixes two kinds of failure. Retries spent on failed opens shrink the budget for drops, and each reopen starts from that shared count. I will replace this with a counter, `youngDrops_`, that counts drops in a row. A young drop adds one to it. A drop after a longer life sets it back to zero and reconnects at once. `connect()` also sets it to zero.

The reconnection waits `retryDelayMs` for `youngDrops_ - 1` and then calls `openWithRetry(0, nullopt, …)`, so each reopen gets its full retry budget. When `youngDrops_` passes `maxRetries`, I call `done` directly with the drop text, or "connessione caduta" if there is none. Both translator headers change, and so does the comment on `shortLivedMs`. Tests should cover these cases:
- A peer that breaks every connection gets waits from `backoffBaseMs` upward.
- The link fails on young drop number maxRetries + 1.
- A long-lived drop resets the count.
- An early drop after a connection that took several tries to open waits only the base delay.